The plan editor has no real undo history. A change made outside the mouse, such as from a dialog, is not tied into the plan's redraw or into undo. There is also no redo. Ctrl+Z does nothing, and the toolbar that holds the only Undo button can be hidden.

The open project should be one shared object that the main window and the plan input screen both follow. Undo and redo should work from the keyboard and the toolbar and stay enabled or disabled correctly. A change from any source should redraw the plan consistently.

Right now the startup code builds a bare Project, then passes it and the AppState separately to MainForm and to InputScreen. It wires four signals by hand from the window to the screen: projectReplaced, gridResized, lineNamesChanged and aboutToSave. Undo is attached by giving PlanEditing the toolbar's "Undo" action. So the window is the only thing that announces changes, and the history lives inside the mouse editing. Anything that edits nodes outside the mouse, like a dialog or a future redo, has no path to redraw the screen or to share that history.

I want a ProjectDocument that owns the project and settings and a QUndoStack. It reports replaced projects, grid resizes, settings changes, saves and node changes. MainForm and InputScreen both take the document, and each connects itself to it. That removes the connect calls from main, and the startup code shrinks to building the document and passing it on. I considered keeping the connects in main and adding more of them, but then every new listener would be one more place to forget.

The PlanEditing instance is still created and owned by the screen. It no longer gets the undo action, because MainForm drives Undo and Redo through the stack's canUndoChanged and canRedoChanged signals.

There are edge cases. An undo that arrives while a mouse span is in progress has to cancel the span before the redraw. The constructor has to notify that the project was replaced after ResetProject, because the screen's signal connections are made only after MainForm is built, so that early notification probably reaches no one yet. I should check this.

Tests should pin down a few things. Undo and redo should redraw only the changed node region. The actions should enable and disable as the stack changes. A save or a replaced project should cancel any pending span.